An operator's stop request during a restore is honoured only when it makes a running tool fail. A stop that arrives before anything is written, or during a step that finishes anyway, still lets the run continue or report success. A stopped restore should end as an aborted run and be reported once, the same way every time.

Right now RunRestore checks the abort file only after CompressedRestore or BinaryRestore returns a nonzero result other than 1000. A stop that comes while VerifySet or CheckTargetDrive is running goes unnoticed, and the drive is then unmounted and written to anyway. A stop during a step that is left to finish, such as a table write or a growth, can end as a success. The "Abort Requested" message can also be shown from more than one place. I want a single member, stopRequested, that checks abortFileExists and shows the message only the first time, tracked with a stopShown flag. I also want a named ABORTED constant (1000) in place of the bare number. The run should check it before the unmount, and in CompressedRestore before CompressedLinuxRestore and before WriteTable, while the drive is still untouched. It should check again after the restore step, whatever that step returned.

The early "Unable to detect drive" return should stop returning early and fall through to the shared failure reporting, so the status line is always replaced. Tests should cover three cases. A stop before any write should leave the drive untouched and return 1000. A stop during a step that succeeds anyway should still return 1000. Across any number of stop checks, "Abort Requested" should appear once.